A single update pass can currently only be run with the whole application object, and any option not passed explicitly silently falls back to defaults. That makes the pass hard to reuse and hard to test: every caller has to build a full app, and settings the app was configured with may never reach the pass. The pass should instead run against just the connection and reporting context it needs. Its options should always come from the caller, so a configured pass behaves the same in production and in the tests. Existing update behaviour must not change.

Right now `updateOnce` takes `t.app`, a manifest URL, an install path, and optionally a `PassOptions`. The fixture's `pass()` helper builds a fresh default `PassOptions` and sets only `replaceSleep` so it can count waits. Many tests don't pass options at all, for example the up-to-date re-run, the unsafe-path loop, the empty-list bodies and the unreadable-manifest cases. So whatever configuration the test app carries never reaches the pass, and the function depends on the whole app even though it probably only uses its HTTP access, shell status/progress reporting and diagnostics.

I'm narrowing the first parameter to a session object that `TestApp` exposes as `session`, and making the options an explicit argument that `TestApp` also provides as `pass`. I considered keeping the app parameter and just adding more defaults. That would leave the coupling in place, and the defaulted options would still drift from what the harness configures. I also considered building `PassOptions` from scratch in each test. That repeats the setup and risks tests running with settings that differ from the harness. Having `TestApp` own a prepared `pass` means every direct call site passes `again.pass` or `app.pass`, and the fixture's `pass()` starts from a copy of `t.pass`, one consistent source.

In the fixture, `pass()` should copy `t.pass` and then override `replaceSleep`, so the wait counting still works without losing the harness settings. The copy matters: assigning into a copy leaves `t.pass` untouched for later calls. Outside this file, `updateOnce`'s signature, `TestApp` and the production caller all need updating. The production caller must build a session and options from its app and pass them along, and that wiring still needs a look so the runtime behaviour stays identical. Any other test file calling `updateOnce` with an app will stop compiling and needs the same edit.

The tests themselves shouldn't change what they assert. They should still pin down the same things: the "Update completed in:" diagnostic, a second pass reporting "Up to date" with a total progress of 1.0 and "No files to download.", unsafe paths failing with "unsafe manifest path: " plus the path and no shell events emitted, empty, null or skipped file lists counting as up to date, and unreadable manifests producing the expected error text. If they all pass unchanged against the session-based call, that shows the narrower dependency covers everything the pass actually uses.